The grids (operators, goods, scales, statistics) use hard-coded pixel column widths. These cut off column titles and contents, or leave the wrong column wide, whatever the font or data. Columns should show their titles and contents whole, with the name column taking the remaining width.

Today the grids get fixed widths. The catalogue grids pass a list of widths to makeGrid and reapply them on every model reset. The scales pages set a widths table in the look. Statistics sets a default section size of 95. Several grids also stretch the last section. The operators test pins this by asserting that column 1 is 60 and column 2 is 300. Once the widths come from a shared fit-to-contents helper that gives the left-over width to a chosen column, those exact numbers no longer hold. They also depend on font and data, so the test would be brittle.

What the test should pin down is the intent, not pixels. Column 1's title is whole, so its width is at least the header's sectionSizeHint. The name column, column 2, is at least as wide as the masked PIN column after it. The masking check stays as it is, with "••••" for both one-digit and ten-digit PINs. In the goods test the analogous change is to capture the name width and check that it survives a sort.